The schema upgrade entry point still carries Turkish names: the SemaYukselt header and function, the SemaYukseltici class and the SemaYukseltmeAyarlari options with their bugun field. Neighbouring schema code already uses English names such as SchemaSnapshot. The upgrade API should be renamed to English so callers read consistently.

This file is a benchmark. Its main opens an SQLite database called bench.db, creates the Kelvo and program tables, then calls schema::SemaYukselt from core/schema/SemaYukselt.h. The same include and call appear in the startup path (VeritabaniHazirla, tekBaslangic), in the test database helpers and in other benchmarks. Inside the upgrader the helpers already have English names: SchemaSnapshot, Executor, addColumn, noteColumn. So the Turkish names on the public entry point, the options struct and the class stand out. I'm renaming the header to SchemaUpgrade.h, the function to upgradeSchema, the class to SchemaUpgrader, and the options struct to SchemaUpgradeOptions with field today. The legacy-named step methods such as KolonEkle and VarcharKolonDegistir keep their names, because they probably mirror the original upgrade script.

Every include and call site has to change together, including the test helper that passes fixed options with today set to 2024-06-01. Otherwise the build breaks. Behaviour doesn't change. The existing tests that open a program database and run the upgrade should pass as they are. The build system probably lists the source file, so that entry needs a look too.